In cursor mode, the floating value panel opens just left of the chart's left edge. It sits outside the plot and over, or beyond, the price axis. It should open inside the plot instead: just right of a left-side price axis, near the top. If the plot is narrower than the panel, the panel should keep to the plot's left edge rather than go past it.

Today CalcRects sets m_ptValueBarAnchor to m_rcChart.left - 5 horizontally and m_rcPlot.top + 10 vertically. That puts the panel outside the chart, over whatever lies to its left, and ignores where the plot actually starts. I want the anchor computed from the plot rectangle alone. I'll put that in a free function in the chart namespace that takes the plot and the panel width, with the width of 64 kept as a named constant, and have CalcRects call it. A free function lets me test the placement directly with plain rectangles, without laying out a window. The x is the plot's left plus 2, pulled left so the panel still ends inside the plot's right edge, but never left of plot.left. The y stays at plot.top + 10.

The edge cases come from the clamps. With the price axis on the left, plot.left is already the axis's right edge, so left plus 2 clears it. With the axis on the right, plot.left is simply the chart's left edge. A plot narrower than the panel (60 to 100) falls back to its left edge. A plot only slightly wider than the panel (60 to 125) lands at right minus 64, which is 61. A table test pins all four. In the existing cursor-mode test I'll also check the chart's actual anchor. It should fall inside m_rcPlot, start at or right of m_rcLeftAxis.right, and leave the panel's full window width inside the plot.